The FOCUS AID window today shows only a 289 × 289 crop around the chosen point. Judging focus from that picture alone is guesswork, because small changes in sharpness are hard to see. The window should also show a number for how well focused the point is. For a star that number is its HFD, and for an extended object it is a sharpness figure. The window should also show a short graph of recent values with the best one marked, so the user can turn the focuser and watch the figure improve or get worse.

At present FocusWindow is a fixed 289 × 289 tool window holding a single PictureView. PictureArea::showFrame repaints it when it is visible. Nothing measures focus. The picture is a magnified crop, so the user has no objective figure and no sense of the trend while adjusting the focuser. I will give the window a measure(frame, point, nowMs) entry point. It runs the focus measurement on the full 8-bit frame (grey or BGR) around the renderer's current focus point. It records the result in a FocusHistory, writes the text into a QLabel below the picture, and asks a FocusGraph to repaint from that history.

The measurement should not run on every frame. At high frame rates that wastes time and makes the graph race past. So the history decides when a measurement is due, and this limits it to at most five a second. Time comes from TickMs, so a test can pass explicit times. measure returns early for an empty frame or a point with a negative x. That covers the case where no point has been chosen. The history is a member, and the graph receives a pointer to it, so the window owns the data. history() exposes it read-only for tests. The fixed size grows taller to make room for the label row and the graph, and the width stays at kFocusPictureSize. The graph's reset request should repaint it.

Tests need changes. The existing size check becomes a width check only. A new test builds a Gaussian star with sigma 2 and expects the label to begin with "HFD ". It expects one value near 2.355 × sigma. A second call 100 ms later must add nothing, and a call at 200 ms must add a second value.